The query-summary block in the results page header is one long run of near-identical write calls. Each of the five intervals (ascension, declination, redshift, apparent magnitude, absolute magnitude) spells out its label, lower bound, symbol and upper bound by hand, and the two coordinate intervals also repeat the epoch subscript. This makes the function hard to read and easy to break when a label or separator changes. I want the summary written more compactly and uniformly. The HTML it emits must stay byte-for-byte the same, so the rendered page does not change.

Right now write_query_summary opens the teal h4 block, writes the epoch line, and then emits every interval inline. The ascension and declination intervals share one shape. There is a label, then write_bound_arc for the minimum, then "\n<= ", a Greek-letter entity, "<sub>", the epoch, "</sub> <=", and write_bound_arc for the maximum. Apart from the label, the Greek letter and the bounds, the only difference is the is_declination flag. The three numeric intervals share a simpler shape: a label, write_bound for the low value, a fixed middle string such as "<= z<sub>em</sub> <=", and write_bound for the high value. The repetition is what makes the function long and fragile.

I plan to pull each shape into a small helper in the same file. One helper takes the label, the symbol, the two arcs and the declination flag. The other takes the label, the low value, the middle text and the high value. I considered a single generic helper taking a callback for the bound writer, but the arc form inserts the epoch between its pieces while the numeric form does not, so two plain helpers read better. I also considered passing only the symbol to the numeric helper and building "<= X <=" inside it. That would force the z<sub>em</sub> markup into a separate argument for no gain, so the whole middle string goes in as-is.

The hard part is keeping the output identical, because the original string literals fold separators into labels. The "<br>" before "Redshift interval: " and before "Apparent magnitude interval: " was part of the same literal as the label that follows it. I keep it as a prefix of those labels. The "&nbsp;&nbsp;&nbsp;&nbsp;\n" runs that sit before "Declination interval: " and "Absolute magnitude interval: " belong to no interval, so they stay as separate out.write calls in write_query_summary. The epoch line must end in " <br>\n" exactly as before. The numeric middles have no leading space, for example "<= V <=", and that has to be preserved. The arc form uses "\n<= " with a trailing space and "</sub> <=" without one.

Nothing outside this function needs to change, since the helpers only call out.write, write_bound_arc, write_bound and write_epoch, which already exist. The useful test is a golden comparison. Capture the page_stream output of write_query_summary for a fixed set of bounds and an epoch, before and after the change, and assert the strings are equal. The bounds should include a declination, so the is_declination path is covered, and all five intervals.